A memo's Lines are slow while the memo has no window. Every read or change rebuilds the whole text, so filling a memo with many lines before it is shown costs far more than the lines themselves. Changes made between Lines->BeginUpdate and EndUpdate also fire OnChange one by one instead of once. Without a window, each Add, Insert, Put and Delete should cost about what the line costs. The results should match a memo that has a window, including text cleaning, character case and which lines are counted. A bracket of changes should fire OnChange once, at EndUpdate.

Today the lines class sits in an anonymous namespace. Without a window it goes through Model(), which builds a fresh TEditText from the cleaned Text() on every call. Count() calls RawLine on the last line, and Put() measures the old line the same way. So each operation walks and copies the whole text, and adding N lines is quadratic. The comment at the top of the file already promises that line operations with a window take time that does not grow with the count, and I want the same without a window. Caching a TEditText would not fix this, because every change would still rebuild it.

My plan is to keep a vector of byte offsets where each line starts in the memo's text, which is always clean (line feeds only, valid UTF-8). My own edits keep the vector in step, and any other change clears it so it is rebuilt lazily. For that the class moves into kvwgt as TMemoLines, a friend of TCustomMemo, so it can read FText. Add gets a direct append path when there is no window. TCustomMemo overrides CMTextChanged to forget the offsets. I think a FLinesChanging flag should keep the memo's own line edits from clearing them, with LinesChanged sending the notice while the offsets stay. DestroyWnd also needs an override, because the text the window leaves behind is new to the index.

For the bracket, SetUpdateState calls DeferLinesNotice, which holds back the notice and sends one at the end if anything changed. Edge cases to watch: an empty text counts zero lines, and a trailing empty line is not counted. A line holding CR/LF or bad bytes must be cleaned exactly as the window cleans it, and upper-case CharCase must apply. Putting an identical line should fire no notice.

The test runs the same steps on a memo without a window and on one with a window. After each step it compares text, count, every line and notice counts. It also covers the bracket firing once, SetText in between, EListError on bad indexes, and creating and destroying the window.